In the item note dialog, picking a category and a rarity changes how that item's pick-ups are coloured in the tally windows. The user cannot see that effect until an item is actually picked up. Each choice in those lists should be drawn in the colours it would produce, with the other list's current choice held fixed.

The colour rule for pick-ups lives in tally code. Weapons (武器), armour (防具) and units (ユニット) get blue text and everything else green. Rare items sit on pink, or on pale pink with black text outside those three categories. The note dialog has no way to ask for that rule. I don't want a second copy of it inside a delegate, so I'll declare a small CellColours struct (background white and font green by default) and a PickupColours(category, rare) function in this header. It takes a QStringView, so callers can pass combo texts directly. Both the tally windows and the dialog can then share it.

In the dialog, each list gets a delegate that asks PickupColours for a given row. Category rows use the rarity list's current choice, where rare means an index above 6. Rarity rows use the current category. A test should check all four combinations of coloured versus plain category and rare versus not rare. It should also check the list delegates for a row past index 6.